Today a document only takes part in command routing if each document class also derives from the command-target base itself, as TestDoc does. That extra base on every document is repetitive and easy to forget. A document should be a command target out of the box, so that a subclass just declares its command map against CDocument.

Right now CDocument derives only from CObject, so TestDoc in this test has to add orv::CCmdTarget as a second base and open its map with BEGIN_COMMAND_MAP(TestDoc, orv::CCmdTarget). I'm making CDocument itself inherit CCmdTarget and including cmdtarget.h in the document header. After that, the test's own second base would make CCmdTarget appear twice in TestDoc, which probably makes the conversion to CCmdTarget ambiguous. So TestDoc drops the extra base and names orv::CDocument as the map's base. Chaining to CDocument, and not straight to CCmdTarget, means any entries CDocument gains later are still searched after the subclass's. That lookup probably works only if CDocument has a map or inherits one the macros can find, and I still need to check that.

I also need to check that no other document subclass still lists CCmdTarget as an extra base. The test should keep pinning the routed behaviour. Import is greyed while busy is true and enabled otherwise, and Statistics reaches the document and logs "doc:statistics" once the view has passed on the command.